The member list accepts only spreadsheet CSV exports. Users keep their members as contacts in a phone or mail address book, and exporting those to a spreadsheet first is tedious. `--elenco` and the member panel should also accept a vCard file (2.1, 3.0 or 4.0) and print one sheet per contact.

Today parseMemberList decodes the bytes through memberListText. It then splits records on ';', ',' or a tab, whichever the first row uses outside quotes. readMemberList follows the same path after readTextFile. A vCard file would go through that CSV parser and give nonsense rows. I want vCard detected from the content rather than the extension, because the file may be named anything. So both entry points check isVCardText on the raw bytes first and hand off to parseVCardList in a new vcardlist unit. They check the raw bytes because version 2.1 cards can carry quoted-printable UTF-8 and soft line breaks. Running the CSV text decoder on them first would be wrong.

The header comment for parseMemberList needs to say that bytes with a "BEGIN:VCARD" line take the other path. The CLI help needs the same note, with the mapping from N/FN, TITLE/ROLE, ADR (work preferred), TEL, EMAIL and URL. Tests should cover two things. One is a mixed 2.1/3.0/4.0 file named .txt that still yields pages with each name and city, including a folded quoted-printable "Forlì" and an FN-only card. The other is a large file listed and printed from the panel.